A server's answers are trusted for the length of their strings. A call log whose entries carry a caller name of a megabyte, or a name with bidirectional control characters, flows unchanged into the recents screen and into memory. Texts read from the call log, such as names, numbers, roles and results, should be cut at a bound and lose their bidirectional controls, so the log still reads in full. Identifiers such as the call's UUID must not be altered; an entry with an over-long id should be dropped instead.

Today CallLogPage::Row::read and Row::Mine::read take every string field through JsonReader's string and optionalString, which return whatever the server sent. Nothing distinguishes a display text from an identifier, so a huge fromName, or a "from" wrapped in a right-to-left override, reaches the model as is. The reader is the one place every answer passes through, so the bound belongs there and not in each view.

The reader is gaining text/optionalText, which cut at its maximum text length and strip bidirectional controls, and id/optionalId, which refuse rather than change the value. I am sorting each call-log field into one of the two kinds. callUuid is an identity that is probably used to match and look up calls, and truncating it would silently corrupt that. So it goes through id, and an entry with an over-long one should be skipped while the rest of the list still reads. Everything else is display or comparison text: from, to, direction, startAt, the optional answerAt, endAt, result, fromName, toName, answeredBy, and Mine's role. These go through text, so they are cut rather than failing the whole page. voicemail and the nested mine record keep their existing readers. The live envelope, call delta and party readers get the same split, and elsewhere I still need to look for calls to the old names.

Tests should mutate a call-log fixture so that fromName, toName, answeredBy, from, to, result and mine/role hold a megabyte. They should check that each field reads back cut to exactly the bound and that no entry is lost. A value one past the bound should also be cut. A reversed name should come back without its control character. Separately, a callUuid past its bound should skip only that call.